When I run verify with --package, it only checks that the live server serves that file, by size and SHA-256. It never looks inside the package to see whether its contents match the local release files. Publish is gaining that inspection, and verify should report the same contents check and its warnings, so both commands agree on a bad package. An unreadable package should end as "not checked". The JSON output should also always carry a "rounds" count, including 0 when nothing was checked, so scripts can rely on that field being there.

Today `verify` prefills the local values, refuses early through `print_not_checked` when the local files have a problem, and otherwise builds `VerifyOptions` with the timeout and, for `--package`, a `LocalPackage` from `local_package`. It then loops in rounds until the verdict passes or the wait runs out. Each round calls `release::verify_release` under a `ProgressLine`, and progress is shown only when `error_is_terminal()`. Nothing inspects what is inside the package, and the not-checked JSON carries no rounds.

The package contents are a property of the local file, so I inspect them once, before the loop, with `release::inspect_package`, passing the prefilled values and a progress callback. I keep the resulting check and warnings in new `package_contents` and `package_warnings` fields on `VerifyOptions`. `verify_release` then appends that check and those warnings every round, so each round's verdict includes them. I don't re-inspect inside the loop: the file does not change between rounds, and re-reading a large package each round would be slow. If the inspection reports the package unreadable, I stop with not-checked and "--package " followed by its problem text. Publish records the same problem without the package path elsewhere, so the text probably already names the file, but that needs a look.

`print_not_checked` and `print_verification_json` now take extra JSON fields. I pass `{"rounds": 0}` for every early exit and `{"rounds", round}` at the end. The progress condition moves into a `progress_shown` helper, which probably still checks for a terminal, and that is worth confirming. Tests should cover several things. A package whose contents differ from the local files should fail even though it is served correctly. Its warnings should print. An unreadable package should give not-checked with rounds 0. The inspection should happen once across several rounds.